The platform layer has everything Linux-specific in one flat directory. The helper client code builds Linux objects itself; HelperIcmp, for example, constructs a LinuxIcmp. The dial-up host services file also picks the host DNS backend. We want the code split by concern: dial-up, networking, desktop, helper client and the factory. Each part should depend only on what it needs, so it can be built and tested on its own.

Today the dial-up host services file does two jobs. It builds the ProcServices options from PppdRasPaths, and it also holds hostDns. That function chooses a ResolvConfDns file backend, which honours ZENRUN_RESOLV_CONF and writes resolv.conf.orig into stateDir. When NetworkManager is running, it layers NmcliDns over that, with ResolvectlDns as the unowned fallback if that is running. None of the DNS selection has anything to do with dial-up, yet it pulls the netlink, nmcli, resolvconf and resolvectl headers into this file. I'll move hostDns out into its own networking file, probably behind a hostdns header, keep the selection logic unchanged, and leave only procServicesOptions here under the new dialup include path.

The platform factory then includes the networking DNS header alongside the dial-up one. In the same spirit, HelperIcmp stops opening a LinuxIcmp itself. It takes an optional std::unique_ptr<Icmp>, which the factory opens in datagram mode. A null pointer means every echo goes through the helper. Callers that passed false now pass nothing. Tests should check that hostDns still prefers the test resolver file when ZENRUN_RESOLV_CONF is set, and that HelperIcmp with a null local socket relays to the helper.